The update-checker tests are split more finely than the behaviour they describe. Version ordering runs as a parameterized suite with a one-off case struct. Feed URL policy and redirect policy sit in separate tests, and so do "the newest release is offered" and "the running version is already current". The rest of the test suite is being tightened the same way. I want each test here to state one behaviour in full, read top to bottom, and still name the failing case when an assertion trips. What the tests check should stay the same.

Right now version ordering goes through a VersionCase struct, a VersionOrder fixture derived from TestWithParam, and an INSTANTIATE_TEST_SUITE_P listing seven pairs. These run from "1.9" against "1.10" up to the pair of twenty- and twenty-one-digit numbers that overflows 64 bits. The test body only converts the two C strings and checks that the comparison is antisymmetric. That is a lot of scaffolding for a table of pairs. I want a plain TEST(Version, comparesComponentsNumerically) that holds the same seven pairs in a local array of std::pair and loops over them with structured bindings.

The one thing the parameterized form gives for free is the case name in the failure output. The loop loses that, so I'll stream older and newer after the EXPECT_LT. That way a failing pair such as "1.2b1" against "1.2" is named in the log. I'll keep the reverse EXPECT_GT as well, so antisymmetry is still checked in both directions. All seven pairs stay, because each one pins a distinct rule. Those rules are numeric rather than lexical components, implicit trailing zeros, a major-version jump, a pre-release suffix sorting before the release, suffix-to-suffix ordering, and components too large for a native integer. I won't touch equalVersionsIgnorePaddingZerosAndWhitespace.

For the feed URL policy, the allowed and refused loops already attach the URL to each failure. The redirect test is only three assertions about where a feed may be redirected to, and it belongs to the same policy. I'll fold it into the same test and rename the test to allowsHttpsFilesAndLoopbackHttpOnlyAndRedirectsOnlyToHttps. A one-line comment inside will mark where the redirect checks start. The name is long, but it states the whole policy. The edge cases that matter stay as they are: an https redirect target is allowed, while loopback http and file URLs are refused as redirect targets even though both are allowed as the starting feed.

The two UpdateOutcome tests describe one rule, seen from both sides. The newest release in twoReleases is offered to a client running "19", whatever its position in the feed. Once the running version reaches it, as with "110", "110.0" or "200", the outcome is UpToDate. I'll merge them into theNewestReleaseIsAvailableUntilTheRunningVersionReachesIt, with a comment above it saying the same thing. Inside the loop I'll rename the local outcome to newest so it doesn't shadow the outer outcome, which now lives in the same scope. The loop keeps streaming current into the ASSERT_NE, so a failing version is still named. "110.0" also checks that padding zeros don't turn an equal version into an update.

While merging I'm also dropping the check on available->shortVersion, and the merged test keeps only version and downloadUrl. That is a real reduction in coverage, not a restructuring. Before I settle on it I want to look for another test that still asserts the short version parsed from the appcast. If nothing else covers it, I'll keep that expectation in the merged test.

The other test files in the suite are getting the same treatment, with fewer, fuller tests. Nothing in this file's production code changes. So the test to trust is the rewritten one itself: it must compile against the existing compareVersions, isAllowedFeedUrl, isAllowedFeedRedirect and outcomeForFeed signatures, and it must still fail when any one case is broken. I'll confirm that by flipping a pair and a URL locally and checking that the failure message names the right case.